When a run is stopped hard, by a second signal or by a stop that takes too long, the process cleans up from inside the signal handler before it exits. With hundreds of thousands of temporary files this can take seconds, and the process appears to hang. A hard stop should end at once. The partial project file should still go, and the spectrum and tree files should still be cut back to their complete part. The temporary files may finish disappearing in the background, and the message should say which process is removing them.

Today removeAll() returns nothing. In one pass from the handler it removes the temporary files and directories and the partial project file, and cuts every kept file back with cutBack. cutBack truncates to the recorded size, rewrites the count line and appends the suffix. Emptying huge temporary directories one unlink at a time is what makes the hard stop slow. There is a second problem in cutBack. If the file is already shorter than the recorded size, because its count line was rewritten, ftruncate to s.size would grow it. So it should fstat first, cut only a file longer than its complete part, and never grow one that is no longer.

A worker thread is not an option in a handler. I can rename each temporary directory to "<prefix><id>-<pid>", which is one quick step whatever it holds. Then a child created with _Fork calls setsid, ignores the stop signals and SIGPIPE, closes every descriptor with close_range (falling back to a close loop), and empties those renamed directories. Keeping the pid in the name means the remover never touches a later run's files in the same place. The parent waits at most kRemoverWaitMicros with waitpid and nanosleep. If fork fails, the parent removes the directories itself. removeAll() now returns the remover's pid, or 0 when everything is done, and it is [[nodiscard]]. The partial files are handled before the temporaries, so they are gone even if the wait runs out.

The caller in the stop handler has to report the pid. A decimalText helper can format it without allocating. The header comment's list of async-signal-safe calls needs updating. Tests should pin down two things. A file shorter than its recorded size is not grown and gets no suffix. A large temporary tree lets the hard stop return quickly, and the directories still vanish afterwards.